The bank reconciliation screen's account picker lists every money account, including cash boxes. A cash box has no bank statement, so there is nothing to reconcile it against. Offering it only invites confusion and pointless work. The picker should list only accounts that can actually be reconciled, meaning the non-cash ones, in the same order as before.

The constructor of TBankReconcileForm fills ComboBoxAccount from ORB_MONEY_ACCOUNT_TABLE. It selects only MONEY_ACCOUNT_ID and MONEY_ACCOUNT_NAME, ordered by ORDER_ID then MONEY_ACCOUNT_ID, and adds every row. Nothing distinguishes a cash box from a bank account, so cash boxes appear. I also select MONEY_ACCOUNT_TYPE and skip rows whose type text starts with "现金" (cash).

I use a prefix match instead of equality, which probably catches type variants that begin with that word. I filter while reading rows rather than in the SQL so the query stays portable and the existing FieldText conversion handles nulls the same way. A null or empty type yields an empty string, which doesn't match, so such accounts still show. One edge case needs a look: if every account is cash, the combo is empty, and I should check that Reload copes with no current item.

A test should pin down three things. Cash-typed accounts are absent. Non-cash accounts and accounts with an empty type remain. The ORDER_ID ordering is unchanged.